The SIEM delivery code reaches for process-wide state. It calls currentOptions() for the listen address and the request timeout, and it reads the settings from a single global record. Because of that, two enterprise instances cannot coexist in one process, and tests cannot give the sender their own options or settings without touching shared globals. Sending and forwarding events to the SIEM webhook should take everything they need from the enterprise side's context that is passed in. Behaviour stays as it is today: the same refusals, the same headers and the same timeout source.

Today sendToSIEM reads getSIEMConfig() from a global record. It checks pointsAtThisAgent against currentOptions().listenAddress, asks getAuthorizationHeader() for a token, and sets req.timeout from currentOptions().siemRequestTimeout. forwardToSIEM checks the webhook URL, wraps the body with eventBodyForSIEM and calls sendToSIEM. Everything behind those calls is implicit global state. The config module is moving to a Context: its Guarded record and save mutex are going away, and getSIEMConfig, pointsAtThisAgent and siemConfigPath now take a Context. The routes already pass cx into handleSIEMTest and on to forwardToSIEM. That means this file has to follow along.

My plan is to add a Context& parameter to sendToSIEM and forwardToSIEM and thread it through every call: getSIEMConfig(cx), pointsAtThisAgent(cx, url), getAuthorizationHeader(cx) and eventBodyForSIEM(cx, body). The timeout comes from cx.options instead of currentOptions(). I could have kept a thin global shim that reads the context from somewhere process-wide, but that would keep the hidden coupling this work is meant to remove. The include switches from the options header to the context header. currentStop() stays as it is here. Whether it should also move into the context still needs a look, but it is not part of this step.

The order of checks stays the same: empty URL, then self-pointing URL, then plain-http credentials, then the auth error wrapped with "auth failed: %w". The headers declaring these functions, and every caller (the test route and probably the delivery queue), need the new signature. A test should build two contexts with different listen addresses and timeouts. It should confirm that a webhook URL pointing at one context's own port fails with kWebhookIsThisAgent only for that context, and that the request timeout follows cx.options.